Computing a node's `fullid` or `idlist`, or rolling a result up through its parents, can misbehave on unusual trees. If parent links loop, the walk never ends. If a parent is a foreign object whose `fullid` or `roll_up` calls back into the child, the calls bounce until the process dies. If Python code run during the walk (an id's `__str__`, a result's `__add__` or `clone`) unlinks a parent, the walk can touch a freed object. These should raise ordinary Python errors instead, while the fast path for plain trees keeps working.

Today `parent_of` looks up `_parent` in the instance dict and hands back a borrowed pointer. `fullid`, `idlist` and `base_roll_up` keep that pointer while they call `PyObject_Str` on ids, read attributes through `get_attr`, or call `clone` and `PyNumber_Add` on results. All of these can run arbitrary Python. If that code clears the child's `_parent`, and the dict held the last reference, the loop goes on with a dangling pointer. None of these loops check for a revisited node, so a cyclic parent chain spins forever. And when a parent is not one of our nodes, the walk defers to its own `fullid`, `idlist` or `roll_up`. A subclass that calls back into the child recurses through C with nothing to stop it.

I want every step of these walks to hold a strong reference. `parent_of` should return an `nb::object`, and that helper has to be shared, so I take it from a common parent-chain header rather than keeping a local borrowed version. Each loop then moves the held parent into `node` instead of re-borrowing it. In `base_roll_up`, `parent` must stay alive across `clone`/`__add__` and the `set_attr` that follows. That is also why the hand-rolled `PyObject_GetOptionalAttr`/`_PyObject_LookupAttr` branch goes into a `readable_attr` helper that returns an empty object when the attribute is missing or unreadable. The semantics stay the same: a parent with no readable result takes none and the climb stops.

For cycles I add a `CycleCheck` that visits each node as the loop reaches it, with `self` visited up front in `fullid`. It probably raises on a repeat visit rather than looping. For the bounce through foreign parents I put a `RecursionGuard` with a short context string at the top of each slow path. Python's own recursion limit then turns unbounded re-entry into a `RecursionError`. I could instead cap the number of steps with a fixed constant, as `kMaxChain` does for the fast path. But a count cannot tell a deep legitimate tree from a loop, and it does nothing about re-entry from a foreign parent.

The fast path, `quick_id_chain`, reads ids through borrowed `PyDict_GetItem` results and relies on no Python code running. `PathStack::push` in the walker has a near-copy of the same climb that already holds strong references. I fold both into one `exact_id_chain` that fills a vector of owned ids, outermost first, and reports whether every id is an exact str. `fullid` takes the fast path only when all ids are text, then hands raw pointers to `join_text_ids`. `idlist` takes any exact chain and releases the owned ids straight into the list. The walker's copy and its own `kMaxChain` go away. I still need to check how the shared helper handles the Campaign-class check that `quick_id_chain` did, and whether it enforces a chain length limit.

Separately, `seconds_between` pulls days, seconds and microseconds out of a timedelta with the datetime C API, which forces `PyDateTime_IMPORT` in `init_base`. A shared `timedelta_microseconds` helper does the same conversion, so the direct `datetime.h` use and the import line can go. The fallback to `total_seconds()` for non-timedelta differences stays.

Tests should cover several cases. A two-node parent cycle must make `fullid`, `idlist` and `roll_up` raise instead of hang. An id whose `__str__` clears its parent's `_parent` must not crash. A foreign parent whose `fullid` calls the child's `fullid` must end in `RecursionError`. A result whose `__add__` unlinks the parent must still leave the parent's result set. Plain deep trees must still give the same `fullid` and `idlist` as before, including non-text ids. And run times must still come back as floats with their fractions kept.